The options dialog opened from the Options button or the console's links changes nothing today. It only shows the requested page. It should work as a real modal dialog that edits the settings and applies them on OK, so users can actually change their configuration.

Right now the view interface has only a `ShowOptions(int page)` hook that returns nothing, and `Button2Click` in ConsoleLinks.cpp calls it and resets `Button2Tag`. Nothing comes back from the dialog, so OK and Cancel behave the same. I want the view to take a `TOptions` model and report true on OK. The controller can then apply the edited model itself, and the opening page travels in the model's `ActivePage` instead of a bare int. `MainWindow` declares the `ShowOptions(TOptions&)` override and keeps an `optionsDialog_` handle next to `accountDialog_` and `passwordDialog_`. That way `CloseDialogs` can end it with IDCANCEL when the application shuts down, so nothing half-edited is saved.

`Button2Click` moves to its own OptionsApply.cpp along with an `ApplyOptions` step. The header comments need the same regrouping. The recording test view gets an `optionsUser` callback that edits the model and answers, and it defaults to Cancel. The console-link test should pin down three things: the page opened for "schedulingoptions" and "options", that a later Button2Click opens on page 0, and that `Button2Tag` is back to 0 after OK as well as after Cancel.